A holiday icon file that is rewritten while it is being read can currently come back as a mix of old and new bytes, or in a size other than the one checked. Reading such a file should instead fail with the error "changed while read".

The holiday icon reader already refuses bad paths and names, oversized files and PNGs that do not decode. Its size check probably relies on the size reported when the file is opened. If the file grows or is replaced during the read, the bytes obtained no longer match that size. The result is then either a silent truncation or content that was never checked against the limit. The fix is to compare what is actually read against the size seen at open, and to keep reading past it to detect extra data. Any mismatch becomes the error "changed while read". I prefer this to re-stating the file afterwards, because the bytes themselves are the evidence.

For the test, a file that really changes is hard to produce on cue. I use /proc/self/stat instead: it reports a size of 0 when opened but yields content when read. That exercises the mismatch path deterministically. The test should assert both that the read fails and that the error text is exactly "changed while read", so the new check is not confused with the existing size or decode refusals.